Splitting text into lines (where each line begins, its length, and whether it ends in LF, CR LF or nothing) is declared in the hotkey/environment text header. The memo box's layout needs the same helper, so it has to depend on environment-specific code. The helper should live somewhere general that both can share.

Right now this header declares `LineSpan` (begin, length, endLength, with `End()` summing all three) and `LineAt`, next to hotkey-specific pieces like `VerbWord` and `HeadLength`. The memo layout includes `core/env_lines.h` only to get at that line splitting, which ties a generic text widget to the hotkey environment format. I am moving `LineSpan` and `LineAt` into a neutral `core/text_lines.h` and having this header include it. That way the line-visiting helpers declared below still compile, and existing callers that reach `LineAt` through this header keep working. I am not duplicating the struct, because two copies would drift.

The memo layout then includes `core/text_lines.h` directly. The definition of `LineAt` in the matching source file has to move with the declaration, and the build's source list needs checking. The semantics must stay exactly the same: endLength is 0 for a last line without an ending, 1 for LF and 2 for CR LF. Any existing `LineAt` tests should probably move alongside it and still pass unchanged.